The tests reach straight into the form's panels through public member pointers such as Settings().txtMS, Frames().lstFrame and Frames().cmdProp, and they include the list-row helpers from the old "lists" location. That holds the panels' internals open to tests and blocks tidying the UI layer. The list-row code now lives under "ui", so the tests should build against that path. They should also keep checking the same behaviour: frame rows, play times, transparency icons, colours and property-dialog edits. They should do this by looking widgets up by object name, not by reaching into panel fields.

The frame-properties test fixture builds frames as a picture add does. It writes the play time, transparency flag and colour into the Settings panel, then calls Pictures().AddPictureRow. Many checks after that read cells, icons and row rects from Frames().lstFrame. The double-click test also enables and clicks Frames().cmdProp. All of this relies on the panels exposing those widgets as public members, and the include names "lists/ListRows.h".

What is needed is for the tests to stop depending on those members. The list-row header now sits under "ui", so the include becomes "ui/ListRows.h", and the support headers stay as they are. For widget access, the fixture already offers a lookup by object name through Named<T>(parent, "name"), which the neighbouring test files use in the same way. I could keep a few accessor methods on the panels just for tests, but that keeps the same coupling under another name. A name lookup only relies on the objectName each widget already carries. The settings test, for example, already prints field->objectName() in its traces.

The replacements keep the types the callers need. txtMS is a QLineEdit, chkTrans a QCheckBox, picColor a ColorBox (so SetBackColor still works), lstFrame a QTreeView and cmdProp a QPushButton. ListViews::Select, Icon, Text and RowRect take the view pointer as before. For the mouse clicks I need lstFrame's viewport(), which QTreeView provides. Behaviour does not change. The tests still assert "No" and the cross icon after the OK edit, the colour being written even when transparency is off, "450" and "Yes" across every row for apply-to-all, an empty play time that does not convert, and "999" on the first row when nothing is selected.

An edge case to keep in mind: if an object name is misspelled or a widget is renamed, the lookup fails at run time instead of at compile time. Named should probably fail loudly there, not hand back null and crash on the next call. I need to check how it behaves. The names I use (txtMS, chkTrans, picColor, lstFrame, cmdProp) must match exactly what the panels set. Because each call site now repeats the lookup, some lines get long. I wrap them so the EXPECT_EQ expected value sits on its own line, which keeps the formatter satisfied.

I could store the QTreeView pointer once in the fixture. I keep the lookup inline at each call site instead, matching the other test files so all of them read the same way. The Select and IconKey helpers and the Snapshot builder's column loop gather only a few of the lookups; most sit inline in the tests.

The same rewrite has to reach the list-rows tests, the settings tests and the production tests, which use Create().txtGIF and the Settings size fields. Only after all of those are converted can the panel members stop being public. The tests themselves pin down the behaviour that must survive the refactor. Each existing assertion should pass unchanged against the named widgets, confirming the lookups find the very widgets the form drives.